The List menu's signal list entry does nothing beyond setting a flag. No window appears, and the minimise, restore and exit paths ignore it. The signal list window needs to be wired into the application. It should be loaded hidden at start-up so its list is ready for the other windows. The menu should show it and bring it to the front, and it should hide and reappear with the main window. It should close on exit. A change to the list should unload the summary and player so they can be rebuilt. Closing it with its close box should unload it, and the next use should load it again.

Right now `ShowSignalList` only sets `state_.SigRollShown = true`. `HideSignalList` and `SetDependentWindowsVisible` are empty bodies, so the flag means nothing. The app already keeps its other windows as `QPointer` members: `help_`, `loading_` and `main_`. The destructor deletes each of them, and `Exit` closes `help_` and `main_`. The signal list window needs the same treatment, so I'll add a `QPointer<SigRoll> sigRoll_` and include its header.

The core is a lazy accessor, `SignalList()`. It returns the existing window if the pointer is live. Otherwise it builds a `SigRollSetup` from the program folder, plus callbacks for whether a summary is loaded, for reprocessing, and for recording a new list file name in `state_.SigListFileName`. It then constructs the window, places it under the main window's frame if `main_` exists, and loads it. I set `WA_DeleteOnClose` so the close box destroys it. I prefer this to keeping one window alive forever with a hidden-on-close override, because `QPointer` nulls itself and the next call rebuilds it. That is the "close unloads, next use loads" behaviour the header promises. `StartUp` calls `SignalList()` after `main_->show()`, so the window is created hidden and its list is available early.

`ShowSignalList` sets the flag, gets or creates the window, and shows, raises and activates it. `HideSignalList` hides it only if it exists. `SetDependentWindowsVisible` toggles it only when `SigRollShown` is set and the window exists, so minimising and restoring never pops up a window the user never opened. One edge case: after a close-box close the flag probably stays true while the pointer is null. The null check covers that. `Exit` closes the window before the main window, and the destructor deletes it.

`Reprocess` for now unloads the summary and the player. Rebuilding the picture comes later with the summary window, and I'll leave a comment saying so. A test should check that `SignalListIfLoaded()` is non-null after start-up but the window is hidden. It should check that show makes it visible, and that a close-box close nulls the pointer while `SignalList()` recreates it. It should also check that minimising does not reveal a never-shown list, and that the list-file callback updates `state_.SigListFileName`.